The Effects menu has no Gauzy effect, a soft glow laid over a sharpened picture. Users want it to work like Drop Shadow: four ready-made examples plus a Custom dialog. The dialog takes blur, sharpen and clarity (0..100) and a mode. A bad value must report an error and leave the picture untouched.

The effects preset dispatcher already handles Drop Shadow. An index of 0 opens a parameter dialog, items from 2 onward pick built-in examples, and a failed edit raises the document's last error unless it was a cancel. Gauzy needs the same wiring: a registry entry, an ops function, an edits wrapper and a case in runEffectsPreset. I am reusing the Drop Shadow pattern rather than writing a new dialog path, so Custom goes through askParameters. It has three text rows and a Mode list with Desaturated, Full Color, High Contrast, Max and Min. Range checks stay in ops::gauzy, so values outside 0..100 or a mode outside 0..4 fail there with a bad-parameter error.

The dialog test in this file should pin down the following. Applying examples 2 through 5 gives four undo steps. The dialog is titled "Gauzy" and its mode combo, cmbCombo[3], holds five entries. Entering 150 for blur produces exactly one message and no new undo step, so the count stays at 4.